Function names in the DXF reader are mixed. Virtual overrides and the core model keep their PascalCase names, such as TraiterEnregistrement, Ecrire and Chaine. Helpers and several accessors use the same style, so it is hard to tell the two groups apart. I want those helpers and accessors in snake_case. The accessors callers will use are nom_style, sommet_face, sommet_maillage, sommets_tenus, avec_largeurs, couleur_index, nom_calque, transformation_copie and fixer_nom_bloc. Behaviour must not change. The entity tests and other tests must compile against the new names and check exactly what they check today.

Across the code, PascalCase is used for everything. That covers the virtual interface of the entity classes: TraiterEnregistrement, LireEnregistrement and Ecrire. It also covers file-local helpers such as Borne16 and CopierSommets, the dxfdetail functions (EcrireXYZ, PrendreXYZ, DonnerXYZ and the Ecrire*Code family), and a set of convenience accessors on the entity classes. With one style for all of them, nothing in a name says whether a function is part of the central model or just a helper. I am moving the helpers and those accessors to snake_case. The methods that define the model's shape keep their names.

In this entity test file, the dependence on the rename is narrow. It calls three accessors whose names change in the header: dxfText's NomStyle becomes nom_style, dxfPolyline's SommetFace becomes sommet_face, and dxfLWPolyline's SommetsTenus becomes sommets_tenus. Their bodies stay as they are. nom_style still returns null when AStyle is false. sommet_face still treats index 0, or an index naming no vertex, as null and ignores the sign. So only the call sites move. The file also calls the shared test helper LireFichier, which I expect to become lire_fichier along with the rename of CheminDonnees to chemin_donnees. The hostile test already uses both new names, so this file has to follow or it will not link.

For consistency I also rename the test's own anonymous-namespace helpers: the template Nieme becomes nieme, and Document becomes document. Both are file-local, so nothing else refers to them. One alternative is to rename only what the header forces and leave the local helpers alone. But then this file would mix the two styles, and the point is to make the helper/model split visible. Other names stay as they are for now: CouleurRGB, ChercherEnregistrement, EstRationnelle, LireEpaisseur, CoinsPermutes, NombreIndices, and dxftest's Lire, Ecrire, Entites and Paires. Whether any of those should move too is a separate decision, and I do not want to widen this change by guessing.

One possible catch is a name clash. document and nieme are short lowercase words. They live in an anonymous namespace and are brought in next to using namespace dxftest. If dxftest or a header ever exported a lowercase document, the unqualified calls could become ambiguous. That needs a look in the test support header. I also need to confirm that the static_cast in nieme and its n-- counting are untouched, so that nieme with indices 0 and 1 still selects the first and second polyline or spline.

Outside this file, the other call sites need the same treatment. The polyline and vertex implementation needs the dxfdetail declarations and their users updated: ecrire_xyz, prendre_xyz, donner_xyz and ecrire_entier16_code. dxfValeur's DeEntier16 becomes de_entier16. The hostile test picks up compter, chemin_donnees and lire_fichier. Any remaining uses of TransformationCopie, FixerNomBloc, CouleurIndex, NomCalque, CalculerLargeur or SommetMaillage elsewhere in the project probably still need changing too, and the build will show me any I miss.

The tests should keep pinning the same facts under the new names. The text style reads back as "STANDARD". In the polyface, sommet_face of face 1 with k equal to 1 is the third coordinate vertex despite the negative index, and k equal to 3 gives null. sommets_tenus matches the expected count for each malformed LWPOLYLINE case, alongside the stderr message. No assertion value changes. If a test's expectation differs afterwards, the rename has changed behaviour and is wrong.